The contents list only notices changes inside the shown folder. If a folder on its path is renamed, deleted or replaced, or a link on the path is pointed elsewhere, the list keeps showing stale contents. The list should notice this and either read the folder anew or fall back to the drives. When a folder cannot be watched, the window should be told.

Today the header keeps only m_refreshStartNs from the start of a full refresh. resumeWatching stats the folder and restarts the refresh timer when the folder is gone or its mtime is no earlier than kTimestampSlackNs before that start. That check sees time alone. If the path has come to name a different folder while it was being read, and that folder has an older mtime, nothing triggers a re-read. So I will record a stamp of device, inode and mtime in pauseWatching. In resumeWatching I compare it with a fresh stamp and re-read on any difference. A recent mtime still counts, but bounded by the current wall clock plus the slack, so a folder dated in the future does not force a re-read at every tick.

The notifier also has to follow the path, so I turn on SetFollowPath. A pathLeadsElsewhere helper decides whether the path now names a different folder. When changes are not being followed, tellWatching posts a status tip, and m_toldNotFollowed remembers that the window was told. Tests should count one kernel watch for the folder and one for each folder on its path. They should also check that moving a parent folder or pointing a link elsewhere gets the folder read anew or the drives shown, and that the unwatched case produces a status tip.